ASCII case-insensitive string comparison is written out separately in more than one place, and the copies differ: one lowercases with a character predicate, another uppercases both strings. The comparison should have one shared definition that every module uses, so behaviour cannot drift apart.

This file keeps its own equalIgnoringCase in the anonymous namespace. It lowercases A to Z with a lambda and compares the two views through std::ranges::equal. The workspace code has a different version that builds two strings with upperAscii and compares those, and it allocates on every call. Both fold only ASCII, but they are two definitions of one idea. I want a single function in common/Utf, next to upperAscii, and I'll keep the per-character lowercase form because it does not allocate. Since it uses the three-iterator std::equal, it has to check that the sizes match first. I'm also merging the two namespace blocks in the header so the filesystem include sits at the top.

Here I'll delete the local copy and include common/Utf.h. The calls, such as those from indexIgnoringCase, should then resolve to the shared function, probably as long as the file sits in the velloran namespace. That still needs checking. The workspace file's copy goes too. A test should cover strings of unequal length, mixed case, empty strings, and non-ASCII bytes, which must compare exactly and not be case-folded.